When a screen reader user presses Where Am I (keypad Enter) on a row of the Detalhes table or the duplicate groups list, the place announced must be the row's place among all the folder's rows, the same order the user sees. That holds even for rows scrolled into view, such as the last one reached with End. The duplicate list should report every row it holds, headings and file rows alike, so the reader announces the true item count and position. Today these announcements cannot be trusted past the rows drawn at first.

The tables and the duplicate list are being changed to report their children by their place in the model, not by the order they are drawn in. Column headers come first, then every row, drawn or not. The duplicate list's file rows also become list items with their own row, next to the headings. None of that is checked from the user's side yet. I want end-to-end tests in this suite that drive a real screen reader and listen to what it says for Where Am I.

Before I can write them, the walking helper has to be reliable. Today tab_to takes one reader mark before the loop, presses Tab through press(XK_Tab), and after each press waits 200 ms for the text anywhere in what the reader said since that one mark. A busy reader lags behind the keys. So the text can be found late, or come from a control several presses back. I change it to take a fresh mark per press and send the key with window_->key. It then waits until the reader has spoken the name of the control the bus says has the focus. If no focus event comes, or it has no name, it waits up to 3000 ms for anything that is not a key echo. Only then does it look for the text.

For the new tests I would rather not depend on speech to know where the focus is. The accessibility bus follows the keys frame by frame, so I read focus from the client's events: the last object:state-changed:focused event with detail1 of 1. A small Focus of role and name is kept in a member, focus_. It has to survive between calls, because reading the events consumes them. focus_is either waits for any new focus or for one a predicate accepts, polling every 50 ms up to a limit. tab_to_focus presses Tab up to kMostTabs times. It returns the reader mark from before the press that reached the wanted object, so the test can check what the reader said on arriving, such as "List with 90 items". tab_to and tab_to_focus drain client_.events() first so stale focus events do not count.

The Detalhes test makes 60 files of growing size and tabs to the cell f159.dat, the largest and so first. It expects "row 1 of 60". It then presses End, waits for f100.dat, and expects "row 60 of 60". That row is past the ones drawn at first, which is the case that goes wrong now. The duplicate test makes 30 pairs, so 90 rows. It expects the list to announce 90 items. It asks the client for the list's items and expects each to be a "list item" at index i. Where Am I on the first heading should say "1 of 90". After End lands on a check box, two Ups reach the last heading, which should say "88 of 90". I call quiet_reader before each Where Am I and send the Enter with key_unwaited.

One edge case is substring matching. A search for "1 of 90" would also match "11 of 90", so the place check matches only at the start of an utterance. Another is that the last heading is drawn only once the list has scrolled to its end. That is exactly why it is worth checking that its place is still counted among all rows.

I also need functional and optional includes. The client's items query, and its role and name fields on seen events, need a look to confirm they give what these tests read.